The vault session reaches the remote source and the linked-file bookmark through process-wide state, such as the static registry calls and a keychain installed globally. Tests have to set up and tear down that global state. The session should instead use the same keychain-backed registry as the rest of the services, so that each set of services, or each test, stays isolated.

Today `VaultSession` holds only the engine and the biometrics. Its helpers `takeOver` and `unlockSteps` call static entry points for the registry and the bookmark: `RemoteRegistry::detach`, `activeKind`, `setActive`, `active`, and `VaultBookmark::forget` and `commit`. Those static calls all lean on whatever `SecureStorage` is current, which is why the fixtures call `SecureStorage::setCurrent` and `RemoteRegistry::forgetCache`. Since `AppServices` now owns a keychain and builds a `RemoteRegistry` from it, I give `VaultSession` a const reference to that registry through its constructor, stored beside `m_biometrics`, and I pass it to the coroutines by value, the way `BiometricAuth` already goes.

Copying it into the coroutines matters. They outlive the calling frame, so capturing the session member by reference is riskier. I also need to check that a copied registry shares its keychain, and whether it shares any cached state. The bookmark and `OneDriveAuth` now come from `registry.bookmark()` and `registry.storage()`. Every place that constructs a `VaultSession` has to pass the registry. A test should confirm that forgetting or replacing the saved vault touches only the injected keychain.